Results across the key store and coin key code come back in too many shapes. Some functions return a generic value-and-error pair, another pair type uses a different name, coin keys carry their error inside the key payload, and the coin-refusal check returns an optional error. Callers have to remember which shape each function uses, and the error field inside key data invites reading keys that failed. I want every fallible function here to return a plain value with a separate error, unpacked the same way, and with no change in error codes or messages.

Today StartAddress, CreateCoinAddr, CreateAddressCoinType and buildCoinAddrByCoinType return Result<...>, which callers unpack with structured bindings such as auto [start, err]. coin::KeysOfCoin does not follow that pattern. It returns a bare CoinKeys whose keys member is a KeyBytes carrying its own err, so buildCoinAddrByCoinType has to check made.keys.err before it can pass made to SealedEntry. OwnCoinRefusal takes a third route and returns std::optional<ERROR>, where nullopt means the coin name is allowed. In the hkdf chain code, BlockKey returns an Outcome, keytree::BuildKeyBySeed returns a key with an embedded err, and Ed25519KeyPair unpacks into three names. That makes four conventions for one idea.

The main cause is that errors live inside payload structs. A CoinKeys with a failed err still looks like a set of keys, and nothing stops code from reading it. I am moving the error out of the payload. KeysOfCoin will return a pair type holding a CoinKeys and an ERROR, and CoinKeys will hold a KeyPairBytes with no error field. buildCoinAddrByCoinType then unpacks into made and keysErr, reports keysErr through Reported on failure, and passes made on to SealedEntry. MnemonicCoinKeys gets the same treatment in the same header. I also want the two pair types to have names that say what the error side holds. The one with an ERROR becomes ValueWithError, and the one with a lower-level failure that callers wrap in SystemFail becomes ValueWithFailure. Every Result in this file and its header gets renamed, and the changed signatures get rewrapped to fit.

For OwnCoinRefusal, I could keep the optional, but ERROR already has a success state through Success() and is tested with CheckFail(). Wrapping it in optional gives two ways to say "no error", an empty optional or a contained Success. Returning ERROR directly, with Success() when the name is allowed, matches how every other check here reports. The caller becomes an if with an initializer on refused.CheckFail(), and the <optional> include can go. The refusal messages that name CreateCoinAddr and CreateDHKey and the ERROR_code_coin_type_addr_not_achieve code stay exactly as they are.

There is one edge case. CheckFail() on a Success() value must be false, otherwise every non-default coin would be refused. That is probably already true, since the same pattern guards the other calls here, but I will confirm it. I also need to check that SealedEntry no longer touches keys.err anywhere, because that member disappears from CoinKeys.

Other places have to move with this. The store header declarations need the same return types. KeysOfCoin and MnemonicCoinKeys change in the coin keys header and its implementation. The hkdf chain file needs StartChain and SealedEntry on ValueWithError, BlockKey on ValueWithFailure, and BuildKeyBySeed, HkdfChainCodeNew and Ed25519KeyPair unpacked as value plus error. Any other caller of the renamed types or of MnemonicCoinKeys elsewhere in the project also needs a look.

Tests should pin down that behaviour is unchanged. CreateAddressCoinType should still refuse the custom and DH coin names with 40016 and their messages, still accept a registered coin, still give 40016 for an unknown name and 40019 for a duplicate. A KeysOfCoin failure, such as an index from 2^31 on for a SLIP-0010 coin, should come back through buildCoinAddrByCoinType as an error with a null entry. CreateCoinAddr should still return ERROR_code_version_old for old keystores.